Today a developer who edits a Vimo's files has to refresh the client by hand to see the changes. Wanted is a vimoctl command, taking the Vimo's ID, that watches the Vimo's files and reloads the client whenever they change. It should report each reload, also as line-by-line JSON, and stop cleanly on Ctrl+C.

The command table in buildTable lists every command with its operand, argument counts, one-line summary, long help, options and extras. I want a "watch" entry taking exactly one ID, with no options of its own. Its long help has to describe the behaviour exactly. It watches the Vimo's service folder and waits until nothing more has happened for 300 ms. It then deletes the client's cached list of the Vimo and, only if the client runs in this prefix, sends orvo:reloadVimoList. It prints one line per reload, or one JSON document per line with --json, and exits 0 on Ctrl+C.

The edge cases matter here. Our own temporary files, the client's cache we just deleted and the upload archive must not count as changes. Otherwise every reload would set off the next one. Streaming output needs Console to gain per-line events that flush, and dispatch needs a WatchCommand. Tests need a background runner that can read output while the command runs and stop it with a signal. They should pin down debouncing, the ignored files, and exit 0 on SIGINT.